When Tallyphon is started from a desktop launcher, it runs in the home directory. Its settings and call-log files then end up loose in $HOME. A windowed start without --dir from a home directory that holds no Tallyphon.cfg should keep its files under the user's data directory ($XDG_DATA_HOME/tallyphon, by default ~/.local/share/tallyphon). That directory should be readable by its owner only, since call logs are private. Homes that already hold a Tallyphon.cfg, headless runs and other directories should work as before.

Today main uses the current directory as the start-up directory unless --dir names another. It checks that directory with CheckStartDir and chdirs into it. A launcher's cwd is $HOME, so the files land there. I'll add a pure decision function to the command-line header, UserStartDir. It takes headless, inHome, holdsSettings, HOME and XDG_DATA_HOME and returns the directory, or empty for "stay put". Keeping the environment and filesystem probing in main lets a table test cover it. The table covers XDG unset, empty, absolute and relative (relative counts as unset), a home with Tallyphon.cfg, not-in-home, headless, and no HOME. Headless is excluded because a service or script chooses its own directory. A relative HOME also yields empty.

Comparing the cwd to HOME by string is fragile, so SameDirectory compares st_dev and st_ino. That follows symbolic links and handles a path like "home/.local/..". MakeUserStartDir creates each missing parent and the final directory with mode 0700 and tolerates EEXIST. Its errors come back as UTF-8 text, which main shows instead of the usual check's message, and then skips the chdir. The test pins 0700, a repeat call succeeding, and SameDirectory. The header comment must now admit this one function changes the filesystem, and the --help text for --dir needs updating.